The source does not match the project's formatting style in several places. In this test file, trailing comments sit three spaces after the code instead of two, and one long statement in the arc-frame test runs past the column limit. The same problems appear across other files: statements packed onto one line, function braces on the wrong line, wrapped parameter lists that are not laid out the usual way. The goal is to bring these files into line with the style without changing any behaviour, so that a formatting check passes and later diffs carry no whitespace noise.

In this test file the arc-frame test and the layer test put trailing comments three spaces after the code. The comments label what a value means, such as "a text area", "the touch sprite", "the arcs, the frozen arcs" and "x, y, width, height". The project's formatter expects two spaces. Inside the arc loop, the statement that updates minX, maxX, minY and maxY with comma operators runs past the column limit on a single line. Other files have the same kinds of mismatch: several statements on one line in SBox::add and the FLIP_X/FLIP_Y branches, braces for free functions on the same line as the signature in the music sub-decoder tests, and parameter lists wrapped at a different width.

All of this is whitespace and layout, so I will let the formatter's rules decide the output instead of hand-tuning it. The long min/max statement is the only case that needs care. I could split it into four separate statements, as the SBox::add cleanup does, but here I'll keep the single comma-separated expression and only break it after the minY term. That keeps the arithmetic token-for-token identical. Rewriting it into separate statements would be a small semantic edit to a test, which a formatting change should not make, even though splitting would be equivalent. The continuation line sits at the statement's own indent, which is what the formatter produces for a comma expression.

The risk is that a line break changes how a statement parses. It doesn't here: the comma operator and the function calls are unchanged, and the loop body is already braced. The trailing comments keep their exact text; only the spacing before them shrinks. Braced blocks in the other files get split across lines inside the same braces, and unbraced if and for bodies that move to their own line are single statements, so their scope does not change.

There is nothing new for a test to pin down. The existing suite is the check: the arc-frame box bounds, the layer element checks, the level round-trip count and the sub-decoder sample comparisons should all pass exactly as before. Running the formatter in check mode over the touched files should then report nothing.